Adding a new control type to the toolkit means editing several parallel lists at once. There is the ControlKind enumeration, a switch that builds the control, the Section enumeration and its table of skin names. The kind of a control and its skin section should come from the control class itself, so that each new control is added in one place.

Right now a ControlSpec carries a ControlKind enum value. Form builds each control through make_control, a switch on that enum that relies on -Wswitch to catch a missing case. The skin code indexes section_names by a separate Section enum, checked by a static_assert. Every control type therefore appears in at least two lists that must stay in step. I want the kind to be a per-class object, so that kind_of<Label> identifies Label and spec.kind->make builds it. I also want section_of<GroupBox> to name the skin section from the same class. That removes the switch and the Section mapping. A registry keyed by string would also work, but it loses compile-time checking.

Every caller has to move over. That covers Form::assign_groups, where it tests for radio buttons and group boxes, the dialog's control tables, and these gamepad tests. The tests compare control->kind() against kind_of<toolkit::Label> and ask the skin manager for section_of<toolkit::GroupBox>. Their assertions about which labels lie above the picture and about the group box face colour must still pass unchanged.